The wave import tests say some things twice. The first test checks the export folder through `WaveFolder` and again by listing the folder. The padding test does the same. A separate test covers empty programs, samples missing from the volume, and samples from another volume, although those are the same kind of case the pairing table already runs. I want each behaviour pinned in one place, so a failure points to one test. Empty programs and foreign or missing samples should become rows of the table-driven pairing test, which should be renamed to say it also checks which samples are exported.

Today `ExportsEachSampleOnceIntoTheProgramsFolderAndMergesPairs` compares `WaveFolder` with `ProgramFolder()`. It then lists `ProgramFolder()` and expects the merged and single files there. If the files are in the program's folder, the export went there, so the `WaveFolder` check adds nothing. `NamesLoseTheirPaddingAndNeverShareAFile` is the same: it compares `WaveFolder` with `dir_ / "_"`, then lists `dir_` (only `_`) and `dir_ / "_"` (the four files). The listings say more than the global, and they keep the test tied to what the user sees on disk rather than to an internal variable. I'll drop both `WaveFolder` comparisons.

`EmptyProgramsMissingSamplesAndOtherVolumes` runs two scenarios by hand. First, a program with no keygroups leaves `WaveTable.count` at 0. Second, a keygroup naming NOWHERE, ELSEWHERE and KICK exports only KICK. Both fit the case table in `PairsFormOnlyWithinOneKeygroup`, which already gives expected rows and a folder listing per case. I'll add two rows and delete the standalone test.

The first new row covers samples not in the program's volume: a keygroup with NOWHERE, ELSEWHERE and "B R". It expects a single row `{"B R         ", 0}` and only `B R.wav`. That row also checks that a lone R name with no L partner stays unmerged and keeps its padded name. The case comment notes that ELSEWHERE belongs to another volume. I need to confirm that the loop's setup really gives ELSEWHERE a home on a different volume, not just leaves it missing. Otherwise the row tests "missing" twice.

The second new row is a program without keygroups, with empty keygroups, rows and file list. An empty row list stands in for the old `WaveTable.count == 0` check. The test's name becomes `PairsFormOnlyWithinOneKeygroupAndOnlyTheVolumesSamplesAreExported`, and its comment gains a sentence saying a sample the volume doesn't hold is left out.

One thing is lost. The old test expected `progress_.record.destroyed` to be 1 after importing an empty program. The table rows don't check the progress dialog. Before deleting the test, I should find out whether another test already pins the dialog being torn down for an empty import. If none does, the check belongs somewhere that covers progress handling, not in the pairing table. An empty program also runs the whole loop with nothing to do, and the table should still pass cleanly between cases. The per-case setup presumably resets the folder and table, but I'll check that the empty case can't inherit files from the case before it.

Other suites are being trimmed the same way. Duplicated region, stereo-name, job and writer checks are going, and fixture teardown looks like it moves into the shared export fixture. So this file should assert only what the wave import alone shows. After the change, the suite should still show each sample exported once into the program's folder, pairs merging only within one keygroup, samples outside the volume skipped, an empty program producing no rows and no files, and padded or dotted names mapping to distinct unpadded files.